The buddy-list UI tests each carry their own copies of the same small helpers: reading the buddy tree's rows, selecting a nickname, pressing a button in a dialog, ticking a timer. The service test also defines a connection-dropping reorder link inline. These copies drift apart. Some take a row index and some take a nickname, and some include headers only so a helper can be redefined. Each new test file copies them again. The helpers should be defined once and shared by all the main-window tests, so the tests stay short and behave consistently. The test behaviour itself must not change.

Right now the service fixture in this test file defines its own List() and Rows() over the "BuddyList" tree widget, a Delete(nick) that selects the row, queues a yes reply and clicks DelBud, and a Press(window, button) that mouse-clicks a named VantorBtn. Add() clicks the dialog's AddBtn directly with QTest::mouseClick. Further down, a DyingLink class wraps MakeWolReorderLink and disconnects the WOL interface when the first ADDBUDDY goes out. The edit and location-search fixtures carry near-identical copies of List, Rows, Item, Cell, Select, Press and Tick. Their Cell signatures differ: one takes a row index and one takes a nickname.

The common base, MainWindowFixture, is the natural home for these. It already has Find, Btn, Timer and Click. I am giving it Tick, a static Press(window, button), and List. I am also declaring Item, Rows, Cell(nick, column) and Select(nick), keyed by nickname, since that reads best in tests and matches the search fixture. Click now goes through Press on the main window, so one code path presses every button. The DyingLink wrapper moves to its own support header as DyingReorderLink. Its behaviour should stay the same: disconnect on a command starting with "ADDBUDDY ", then forward to the inner link, with Connected and NickName passed through. It becomes reusable that way, and this file no longer needs the reorder_link and wolcon2 includes.

In this file, the fixture keeps only LogOnAs, Idle, Add and OpenReorder. Add uses the inherited Press on the dialog. The delete step in the first test becomes inline: Select("bravo"), set boxes.replies to {true}, then Click("DelBud"). I am not moving Delete into the base. It bundles a message-box reply, which is a test-specific choice, and it has only one caller, so spelling it out keeps the confirmation visible where it matters. OpenReorder still calls Press on the reorder window, now resolved from the base. The QTreeWidget include goes because the base header pulls it in. The second test just constructs DyingReorderLink from f.main->WOL().

Select now takes a const char* rather than a QString, so call sites pass string literals. I have to make sure the base implementation finds an exact match. The search fixture's old Cell returned "(no row)" when a nickname was missing, and the shared version probably wants the same guard, not a null dereference. Select on a missing nick should leave the selection cleared, as the old findItems(...).value(0) did. Making Press static is deliberate. It needs no fixture state, and the service and edit files call it on dialogs.

The other fixtures need matching edits. The edit fixture drops its copies, swaps its row-index Cell callers to nicknames, and moves its log-on-and-fill-list sequence into a base LogOnWithList. The search fixture drops its Bar, Row, Cell, Item and Tick. The definitions of Item, Rows, Cell, Select and LogOnWithList have to go into the fixture's source file, and the support header for the dying link has to be added to the test build.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. Deleting bravo should still yield "alpha|charlie|delta". The reorder with the dropped connection should still bring the lost buddies back at the next log-on. If either test moves, the shared helpers differ from the copies they replace.